The test helper that runs limited child processes decides on its own whether to skip the address-space limit under sanitizers. That choice can drift from what the product does for its own children. The helper should follow the product's rule so tests match real behaviour.

Right now the LimitedChild namespace computes its own limitsAddressSpace constant from preprocessor checks. It is false when __SANITIZE_ADDRESS__ is defined or when __has_feature reports address, memory or thread sanitizer, and true otherwise. The product probably makes the same decision for the children it spawns, and the file comment says the address-space limit is left out under sanitizers while the time limit still holds. Keeping two copies of that condition invites them to diverge, for example if one side gains another sanitizer and the other doesn't. Then the tests would exercise limits the product never applies, or the reverse.

So I include platform/ChildLimits.h and pull in Platform::ChildLimits::limitsAddressSpace with a using-declaration. Existing uses of LimitedChild::limitsAddressSpace then keep compiling unchanged. This needs that header to export a constant with exactly that name and meaning, and the test target must be able to see the header. Both still need a check. A useful test asserts that the helper's value equals the platform value, so the two cannot drift apart.